Fixed content names are spelled out as separate string literals across the application, the tests and the content tools. These include the settings organisation and application names, the database and sound file names, and the farewell sound file. If the copies drift apart, settings or content quietly stop matching. Each name should be defined once and used everywhere.

In the about-us form, FormCreate hands MediaPlayer1 the literal "Tavashih.wav" and then opens and plays it. The same habit appears elsewhere. "VelsorHost" and "GolvarQuran" are repeated in the shell, the test entry and the reader test. "quran.dat" and "snd.wav" appear in the tools. The main form keeps its own file-local QString copies of the settings names. A typo in any one of these copies would point that caller at a different settings store or a missing file, and nothing would report it. So I'm moving every such name into a shared content header as plain char constants. Each caller includes it and wraps the constant with QString::fromLatin1.

I'm using char constants rather than QStrings so the command-line tools can share the header without pulling in more than they need. The main form's local definitions have to go, or they would clash with the shared names. The value itself stays the same, so the about-us form should still play the same file. A test could check that settings written through one path are read back through the other, which pins down that both use the same names.